Today the main window can only show the run in progress. A result file written earlier cannot be reviewed in the live view. I want to open a result file, from the View menu or from the command line, and see its newest run. For a file that holds several runs, I want a choice of which run to show. When a file shows nothing, the window should say why. Pressing Start should bring the live run back.

The dialog header declares a live view action, the measurement set opener and the menu handlers, but nothing reaches a result file. The live view is gaining an OpenResults that takes a run index and fills a ResultShown. The dialog needs a public OpenResults(path, chooseRun) that returns false once the reason is shown, so the application's Run can call it for a file named on the command line and ignore the result. The menu entry needs a handler, OnOpenResults, and the dialog keeps its QAction in m_openResultsAction. It exposes the action, probably so tests and other code can reach it.

The live view already puts the live run aside and restores it in LeaveResults, so the dialog only needs ReturnToLiveRun, called from OnStart before Reset. A file with several runs should offer the others only when chooseRun is set. Tests should check that a file that shows nothing leaves the view as it was and returns false. They should also check that the newest run is the default, and that Start restores the live channels and conditions.